When a clerk presses Enter in a field of the contract editor, an autodefault button in the dialog can fire. Depending on which button that is, the keystroke might link or unlink a parcel, clear a date, or open the contract picker. Enter in a field should trigger none of these actions, because a stray keystroke must never change data.

The parcel list for a case or a contract is built in the DzialkiRekordu constructor, and it has two QPushButtons, btDopisz and btUsun. Nothing in that code turns off autoDefault on either of them. In a QDialog, a push button with autoDefault set becomes the default while it has focus, and if no button is the default, a press of Enter in a field can be passed to an autodefault button. This widget is probably placed inside editor dialogs, so Enter typed in an ordinary field could press "add" or "remove" on the parcel list. I turn autoDefault off for both buttons right in the constructor, so a stray Enter never reaches them. Going through each enclosing dialog instead would be more work and easy to miss somewhere.

The contract editor TfmED_Umowa has the same problem with btSkasujData, btSkasujKoniec and btFiltr, so those get the same fix. The test opens a new contract from the contract list of a parcel. It types both dates and a signature, then presses Return in each field. It checks that no TfmWybUmowa picker appears, that the dates are kept, that the editor is still open and editing, and that the number of rows in M_UMOWA_OBIEKT has not changed.